The real-process tests are silently skipped whenever TALVERO_BIN is not set, for example when the test binary is run directly instead of through CTest. They should still find the compiled programs in the usual build layout. They should skip only when those programs really are missing, and in CI a missing program should count as a failure rather than a quiet skip.

Right now `binario` builds every path by gluing TALVERO_BIN to a relative name. `ProcessoReal::SetUp` skips the whole fixture as soon as that variable is empty, with the message "TALVERO_BIN ausente (rode pelo CTest)". So running the test executable by hand, or from an IDE, never exercises the real processes, even when the programs sit right there in the build tree. CI has the opposite problem: if the variable is set but points at nothing, the tests fail later in confusing ways. And if the variable is ever dropped, everything quietly turns into skips and the coverage disappears unnoticed.

My plan is to keep TALVERO_BIN as an explicit override and fall back to the `src` folder found from `QCoreApplication::applicationDirPath()` by going up two levels, i.e. the `src` beside `tests/`. That relies on the build layout staying as it is, so I'll note it in a comment. The skip decision then depends on whether `shell/autotalvero` actually exists, not on whether the variable is set. In CI, meaning CI equals "true", that missing file becomes a FAIL that names the path, so a broken build can't hide behind a skip. The check needs QCoreApplication, so I have to add that include. I should also confirm that a QCoreApplication instance exists in the test main, or at least that `applicationDirPath` behaves sensibly there. One test worth having: with TALVERO_BIN unset, the tests should still run from the build tree.